Today each OpenStreetMap extract has to be loaded as one named catalogue city. The form is `--osm CITYID=FILE`, so a provincial or national extract can only ever feed a single city. I want to hand the service one regional file with `--osm FILE` and have every catalogue city whose administrative boundary lies in it answer from that file. Each bus line should go to the city that holds most of its stops. Cities the file doesn't cover should keep their sample data. If no line falls in any catalogue city, the file should be refused with a clear reason. This matters because real data ships per region, not per city.

Right now the loader reads an extract's route relations plus the nodes and ways those routes name, and BuildOsmCity turns that into one City whose cid, name and province the caller has already set. Nothing in the data says where a line lies, so a file covering several cities has no way to split its lines. The relation keys kept leave out boundary and admin_level, so boundary relations can't even be recognised.

To place lines I need administrative boundaries. They are relations at levels 4 to 6, and their member ways trace the outline. I plan to keep those whose names match a catalogue city, read their ways' node lists in the way pass, and locate those nodes in the node pass. Then I test stop coordinates against them. One option is to assemble proper multipolygon rings, but that is fiddly when an extract clips a boundary. The alternative is even-odd crossing over every member way, outer and inner alike. That gets enclaves right without joining rings, and a clipped boundary simply keeps the pieces present. I'm taking even-odd, with a bounding box as a cheap pre-check.

Matching names needs a key. OSM says "杭州市" where the catalogue says "杭州", and prefectures carry 地区, 自治州 or 盟. CityNameKey strips one trailing suffix of those kinds: "大兴安岭地区" gives "大兴安岭", "延边朝鲜族自治州" gives "延边朝鲜族", "锡林郭勒盟" gives "锡林郭勒". It must not strip 省, and it must not reduce "市" alone to nothing. A province boundary like 浙江省 should therefore match no city.

Each route goes to the city whose boundary holds the most of its stops. This is a majority rule, not all-or-nothing, so a line crossing into a neighbour stays whole in one city. BuildOsmCity gains an optional keep mask over data.routes, so each city builds from its own subset and reuses the existing logic. Lines that fall in no catalogue boundary get listed in the report, not dropped silently. If nothing is placed at all, the loader refuses and names the file plus the unplaced lines.

The service side needs a separate list of region paths from argument parsing. The argument parser probably needs to tell `FILE` from `CITYID=FILE`, and I still need to check how it does that today. For each region path, Serve builds the catalogue from CatalogueCities and logs "osm: N cities from PATH". It then replaces only the cities the region returns, matched on cid and province, and leaves the rest, like sample 北京, in place. A failed region is logged as refused, and startup stops with status 1.

The test should use a fixture with two outer ways around an enclave. A stop inside the enclave must still count for 杭州, because 飞地站 ends up on 2路 there. The fixture also needs a province boundary that names no city, and a line with a stop in 宁波 that goes to 杭州 by majority. Each city keeps its own 1路. The test should pin the exact report text with the unplaced 9路, and the credit string. It should check that the existing ptv2 fixture, which has no boundaries, is refused with its line list. It should then start the service on the region file and query cid 30, cid 4 and the untouched cid 6. Finally, a table test should cover CityNameKey's suffixes and the cases it must leave alone.